When a match ends and the play state moves into its leaving phase, the screen does not report itself done until the next frame's update, even when nothing is left to animate. It should finish in the same update that handled the match-over event, so the host sees the outcome without a wasted frame.

Right now OnMatchOver sets the phase to JUB_PHASE_LEAVING and sets m_leave to 1, then returns. The leaving step itself, which probably marks the state done and reports the result to the host, only runs on the following Update call. A screen with nothing to animate therefore idles for one frame in the leaving phase with IsDone still 0. I'll have OnMatchOver call Update(0.0f) right after it enters the leaving phase, so the leaving logic runs at once. A zero delta means no simulated time passes. I still need to check that re-entering Update from inside event handling is harmless, and in particular that it does not tick anything else or report twice.

The test brings the rig to waiting with TickUntilWaiting, posts match over with a winner of 1, and runs one Update. After that single update it checks that the phase is JUB_PHASE_LEAVING, that IsDone is 1, and that handset 0's host has a report whose last entry is {1}.